The transaction query tests only ever run against one database. The other suites that store data in the database are being made to run once per supported backend, and these tests should do the same. A filter, a group-membership check or a row ordering that holds on one backend and breaks on another should fail here rather than in the field. Every existing case should keep its current meaning and simply repeat on each backend, with the setup unchanged apart from that.

Right now TransactionQueryTest derives from AgentsTest and does all its seeding in its constructor. It calls Start() and then adds Ann, Bob and a staff contact plus the transaction rows the cases query, and every case is a plain TEST_F. That locks the suite to one backend. The shared agents header is becoming a plain fixture, AgentsFixture, and AgentsTest turns into the per-backend alias over it. AgentsFixture also gains a SetUp() that starts the address book and puts it and the interface manager into the resource handler. So I need to derive from AgentsFixture, wrap it with OnEachBackend, instantiate it with VEXA_INSTANTIATE_ON_BACKENDS, and turn the three TEST_F cases into TEST_P.

The seeding cannot stay in the constructor. The address book start now happens in the base SetUp(), and the backend is probably only known once the parameterised test is set up, so contacts added during construction could land before the address book exists or on the wrong data source. I'll move the work into an overriding SetUp() that calls AgentsFixture::SetUp() first, then Start(), then the contacts. The ann, bob and staff members keep their zero initialisers and get filled there. The rule-store and event-manager suites are being converted the same way, so following them keeps the suites consistent.

The expectations, AllIn/AllOut, the I3/I1 membership result and the ordering of later calls, should hold unchanged on every backend. That is the point of the suite. If one diverges, that is a real backend difference to look into, not something to loosen. I should check that the instantiation sits inside the anonymous namespace without trouble and that the parameter names make the test names readable.